The sysfs reading helpers, sysfs_read_hex and sysfs_list_dir, go straight to the real filesystem. A unit test therefore cannot answer device reads from a script, the way it answers shell commands. Sysfs access should go through the same replaceable operating-system layer as command running and data-file creation, so tests can run without real hardware.

Right now sysfs_read_hex opens the path with fopen and parses a hex value, and sysfs_list_dir reads a directory with opendir and returns the entries sorted. Both touch the real system, so any code that probes devices can only be tested on a machine that has them. The command runner and create_data_file are moving behind a table of operations that a test can swap, and sysfs belongs in that same table.

I'm keeping the current bodies unchanged and renaming them system_sysfs_read_hex and system_sysfs_list_dir, declared in the system ops header. The old public names stay and just forward through platform(), so callers don't change. Making the functions weak symbols or adding a test-only path flag would split the seam in two, and one table is simpler. I also need to check that system_platform points its sysfs entries at the renamed functions. A test should install a fake that answers reads from sysfs_values and sysfs_dirs, and confirm that callers see those values and that no real file is read.